Building the incremental analysis tests triggers compiler warnings about an ambiguous "else" at three spots where an unbraced if guards a Google Test assertion or a nested loop of assertions. Under strict warning settings these can stop the build, and they clutter the output so real warnings get missed. The tests should compile cleanly with no ambiguity warnings, and every check must behave exactly as it does now.

Google Test's EXPECT_* and ASSERT_* macros expand to an if/else statement so that a streamed message can follow them. When such a macro is the bare body of an outer if, the compiler sees an else that could belong to either if and warns about a dangling else. The three places are the exact-zero-pivot loop, where the status check is followed by a conditional EXPECT_EQ on r.equation; the portal collapse test, where the check under V != 0 is a double loop over members and indices ending in ASSERT_LT; and the equilibrium test, where the check under limit == 1 is a double loop ending in EXPECT_NEAR. Loops do not hide the macro's inner if, so the last two warn as well.

The fix is to put braces around each of those if bodies. I am not rewriting the assertions or moving the conditions into the messages. The braces do not change control flow, because the gtest else already binds to the macro's own if, so the failure messages and the streamed member and index context stay the same. I will look at the rest of the file for the same pattern. There is no new behaviour to test. The test is that the file builds without the warning and all of these tests still pass unchanged.